The pack tool has its own signal-stop handling for build and extract. It catches SIGINT, SIGTERM, SIGHUP and SIGXFSZ, removes the temporary files and the folders an extraction made, prints why it stopped, and exits. Other tools in the project probably need the same cleanup-on-stop behaviour, and a private copy in each one tends to drift. The pack tool should use the project's shared stop handling instead, and keep its current behaviour: the same cleanup, the same kind of stop message, and the same treatment of signals that were already ignored at start.

Today `run` calls `catch_stops` only when the command is `build` or `extract` with four arguments. `catch_stops` installs `stopped` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ and blocks all four while the handler runs. It leaves a signal alone if it was ignored at startup, with one exception: SIGXFSZ is installed even then. `stopped` calls `sys_replace_remove_temps`, writes a fixed "vmpk: stopped by …" line with `write`, and calls `_exit(128 + signal_number)`, so the handler uses only async-signal-safe calls. The SIGXFSZ exception matters. If that signal stays ignored, hitting the file size limit makes writes fail instead, and the failure path has to clean up on its own.

I want to swap all of this for one call to the shared `tool_catch_stops`, passing the program name, `sys_replace_remove_temps` as the cleanup, and `ToolStopIgnored::xfsz_caught`, so that only SIGXFSZ overrides an inherited ignore. I'm keeping the call under the same condition so that `list` and `--help` install nothing, and I'm moving the explanatory comment next to the call. Once the handler is gone, `<signal.h>` is no longer used here. I still need to check that the shared helper keeps the message wording, the blocked mask, the exit status of 128 plus the signal number, and the use of `_exit` rather than `exit`.

On the test side, two tool-running helpers each contain the same poll-and-read loop with a deadline. I'm moving it into `vxtest::read_for`, which returns false when the deadline passes, and each caller will kill its child on false. Tests should confirm that a build or extract stopped by SIGTERM or SIGINT exits with 128 plus the signal number, prints the stop line, and leaves no temporary files or extraction folders. They should also check that a SIGINT ignored at start stays ignored while a SIGXFSZ ignored at start is still caught.